There is no way to open a memo picture without going through the Open dialog. The upcoming Library command has to open a picture from a known path the same way. Opening by path should behave exactly like Open after its dialog, including quietly giving up when the file cannot be read.

Open1Click does everything inline today. It asks AskForMemoFile for a path and returns if there is none. It then prepares a memo window and releases its image area, and sets the window title to the file name. If SetImage fails it discards the memo and returns. Otherwise it updates the button status and fits the window to the picture. The Library1Click handler, declared next to the others, needs that whole sequence for a path it already has. Copying it would let the two paths drift apart, so I am moving everything after the dialog into OpenMemoFile(const QString&) and having Open1Click call it only when a path comes back.

OpenMemoFile returns the TGraphForm it opened, or nullptr after DiscardMemo when the picture cannot be read. That way a caller such as the library code can tell whether a window exists before acting on it. A test should check three things: a readable file gives a titled, fitted window; an unreadable one gives nullptr and leaves no window in MdiArea; and Open behaves as it did before.